Generating a bank remittance file for a large billing run is too slow. Every receipt is assembled as Unicode text, field by field, and then converted to the bank's single-byte encoding. Building ten thousand receipts should take well under a tenth of a second. The file must stay byte-for-byte what it is today: the same records, padding, truncation, amount formatting and CR LF endings. Receipts excluded for an amount too wide for its field must still be excluded exactly as now. The printed listing must show the same lines.

For each receipt, `AnadirRecibo` builds seven 162-column records as `QString`s. It uses `A` and `N` for padding and `AdaptarCp1252` on names and concepts. It also calls `TextoConcepto`, which builds an 800-character concept by concatenating labels and `MonedaATexto` amounts. That method looks up the month name and formats the year for every receipt. Each record then goes through `Registro`, which converts it to CP1252 and appends it to `m_texto`. The receipt's listing line is also formatted on the spot into `m_lineas`. `Generar` then copies everything again through `Contenido()`. The cost is many small heap allocations and repeated encoding conversions, not any real work.

My plan is to write the receipt directly as bytes. I will use small helpers that copy or pad into a fixed `char` buffer: one left-justifies and cuts like `A`, one zero-fills on the left like `N`. The seven records and their CR LF endings go into one stack buffer, and a length check against the buffer end throws the same `logic_error` as `Registro`. The values that never change are converted to bytes once: the tax names, the identifier-plus-suffix prefix shared by every record, and the rent label, which I cache per billing date. Concatenating `QString`s faster or adding a reserve would still leave one conversion per record, so I skip that. The header records keep using the existing text path and are converted once.

Amounts are the delicate part. Instead of calling `MonedaATexto`, I format cents myself: round half away from zero through `RedondearCentimos`, write dots every three digits, always two decimals, and a leading minus sign. Values under a euro must come out as "0,05". `MotivoExclusion` has to measure the width with the same formatter, so the exclusion check and the written text cannot disagree. Its message can still quote `MonedaATexto`.

Edge cases need checking against the current helpers. I still need to confirm that `N` keeps the rightmost digits when a value is too long, as my zero-fill does. I also need to confirm that the CP1252 adaptation gives one byte per character, so cutting `codref` at 12 bytes matches cutting at 12 characters. The account fields go through `toLatin1` and are expected to be digits by then. The footer holds a 7-wide receipt number and an unbounded `ref`, which fits easily in a 128-byte scratch buffer before it is cut to 80. `TextoConcepto` stays, rebuilt from the byte concept so the two cannot drift apart.

Other pieces follow from this. The listing becomes lazy: I keep copies of the added receipts and format the lines in `LineasListado` only when asked. `DibujarPaginaListado` then takes the lines as a parameter, and `DibujarListado` builds them once and passes them in. A `Reservar` call lets the remittance builder size `m_texto` and the receipt vector up front. `Generar` writes `m_texto` and `Totales()` separately instead of copying the whole content. `CalcularDC` elsewhere probably deserves the same allocation-free treatment.

A test should compare the file byte for byte with the current output. The receipts should cover:
- lines omitted because their amount is zero, and negative withholdings;
- thousands separators, half-cent rounding, and the 999.999,99 boundary with an amount just over it;
- long names with accents, and a `codref` over 12 characters;
- several billing dates in one run.

It should also check that `TextoConcepto` and `LineasListado` agree with the current output, and put a rough time bound on ten thousand receipts.